A row or journal line that the user is still typing on a tab sheet is not handled when they pick another page, close the bookkeeping or close the program. The sheet just goes away. The typed input should be stored first. If the store is refused, the refusal should be shown and the sheet should stay open.

Today the base sheet class offers only FormClose(), and the host calls it when a page is left. Closing the page does not ask the sheet to store anything. Apart from a run or a processing that is still busy, the host only refuses a page change while a master-data table is in edit or insert. So a half-typed journal line, or a typed row in an entry grid, is never stored and never refused; it simply disappears with the sheet. Some sheets already store the row before their own commands: TTbsClpInvoer's SpdBSluitClick calls regelOpslaan when its batch is open.

I will add a virtual hook on TTabSheetForm that stores what the user is typing and returns false when the store is refused. By default it returns true, so sheets without typed input need no change. Each sheet keeps its own knowledge of what "typed" means. TTbsMutInvMut uses regelVastleggen. TTbsClpInvoer stores only when its batch is open, and its Sluit button can reuse the hook. TTbsDivConvIBAN uses rijOpslaan. The host asks the hook before a page change, before a command that closes the bookkeeping, and in closeEvent. It runs the hook under UitvoerenMetAfhandeling so that a failed store is reported the same way as in the sheet's own commands. The tests get a new "verlaten" case. It checks that the typed row or line is stored, or that the refusal is shown and nothing is lost.